Today hap.found is read by the main reader plus one helper thread that handles only the file's second half. On large files that caps the speed-up at about two. The file should be split into more pieces and read in parallel, so big runs load faster.

Right now read_haplotypes takes one LineMark, found_middle, from LineCount::middle(). It points near the middle of hap.found and records the newlines before it. A FoundHalf reads the second half beside the main reader, which joins it when it meets that place. I want the line count to record several marks instead, up to kPieces - 1 of them at block starts, each with its newline count. A FoundAhead reads those pieces from the end backwards. The main reader takes each piece as it reaches that piece's border, for as long as the guessed line numbering holds, and otherwise goes on by itself.

In this header, read_haplotypes now takes a const std::vector<LineMark>& defaulting to empty, so it needs <vector>. The comment must describe the new behaviour. Callers that passed middle() probably need to pass marks() instead, and that still needs checking. A file of one block or less, or a count that failed, yields no marks, and then reading should fall back to a single reader. Tests should pin down the mark positions and newline counts, including a file of more than 16 blocks.